Signing and verification on the native curve levels are slower than they should be. Both k G and verification share one code path: a masked scan of a 4-bit window table of G, and on the verification side, a separate fixed-window pass over the public key whose sum is taken at the end. Verification pays for this masking even though all its inputs are public. Inversions also go through a generic exponentiation. I want faster k G, faster verification and faster affine conversion, with signing still doing the same operations for every scalar. The tables of G may grow.

Today `mul_base` and the verification path both call the private `comb`. It walks `kWindows` rows of a table of j 16^i G, picks one entry per row with `eq_mask` and `cmov` across all 15 entries, and does one `add_affine` per window. Verification then runs `window` over the public key for `8 * N + 1` digits of v, adds the two Jacobian results, and calls `store`. That function inverts z by raising it to `inv_exp_` (p − 2). Every step is written so that timing does not depend on the digits. For the fixed base this is the right property, but it is still only a 4-bit unsigned comb. For verification it is wasted work: u, v and Q are all public, and the two scalar multiplications share no doublings.

I'm splitting the two uses. k G moves to a signed-digit comb in its own unit, `comb::FixedBase<N, C>`. It owns its table, is built from `cv_` and the affine G in the constructor, and is called as `comb_.mul(cv_, r, k)`. Signed digits halve the table entries each window needs to hold. That buys more rows or wider windows at the same cost. The tables grow, roughly to 90, 200 and 350 KB by level, and the header comment should say so. `eq_mask` moves with it, and I bring it back in with a using-declaration. `window`, and probably `digit`, remain for k P.

Verification gets a joint multiplication, `joint::Verifier<N, C>`, which computes u G + v Q together and returns the affine x directly, or false. Because the inputs are public it can use variable-time, branching additions and share one doubling chain. That is the main reason not to keep the old comb-plus-window pair and merely tune it. I hold it behind a `unique_ptr`, probably because its precomputed G data is large, and build it alongside the comb in the constructor. Once the verifier returns x, the path no longer needs `store` at all.

In `store` I replace the exponentiation by `F::inv` and drop `inv_exp_`. The constructor then only needs p + 1 for `sqrt_exp_`, so the p − 2 computation goes. The z == 0 test is a branch on data derived from a secret scalar. Only a scalar of 0 mod q gives O, and callers exclude that, so the outcome carries no information. I wrap it in `ct::declassified` so constant-time checking treats the branch as intended.

The edge cases sit in the joint addition. When Q is a small multiple of G, entries of the G and Q tables can be equal or negatives of each other. The branching addition then hits P + P or P + (−P), and it must take the doubling or infinity route rather than divide by zero. Likewise u = s1 + H can be 0 or 1, which leaves the G half trivial or just G. The verifier must return false if the final sum is O, and give a correct x otherwise.

The test should pin exactly these cases. It should use keys d = 1, 2, 3, q − 1 and q − 2 at every level, derive Q, and sign several random hashes. Every signature must verify, and each must fail once a bit of the hash is flipped. The existing round-trip and flipped-bit tests cover the ordinary path. The new one covers the coinciding and cancelling additions.